The app emergency location window cannot be opened through the priority window table, unlike the neighbouring app emergency prohibition and history windows. Its menu action, actAppEmergencyLocation, should open this window through the same shared mechanism, so that users reach emergency location data the same way they reach the other app emergency windows.

The PriorityWindows() list maps action names to form class names and factory lambdas. That covers the prohibition and history forms from the network unit headers, plus OBE, RSE, PPC board and others. There is no entry for an emergency location form, so actAppEmergencyLocation has nothing to create. I keep to the existing pattern: include the location unit header and add one entry next to the other app emergency entries. Its factory returns new TAppEmergencyLocationForm(owner), and like its neighbours it ends with an empty trailing field. Wiring the action by hand somewhere else would skip whatever lookup or single-instance handling the table provides.

Other work is still needed. TAppEmergencyLocationForm must exist in that header with a QWidget* owner constructor. The action name must match the action defined in the UI exactly. The class name string must match what the lookup expects, probably for finding an already open window. A test should trigger the action and check that exactly one TAppEmergencyLocationForm opens, and that triggering it again does not create a duplicate, if the table handles that.